Looking up or assigning a plain name inside a function body costs more than it should. When a plain object's own slots lack the name, the look-up searches those slots a second time before moving on, and assignments to existing names in a function never use the per-site remembered look-up. Name-heavy scripts should get faster, while every result stays exactly as it is today.

Today `GetPropertyAtFirst` and `PutPropertyAtFirst` call `FindAndRemember`, and on a miss they hand the name to `GetProperty` or `PutProperty`. For a plain object that means `ObjectGetProperty` scans the same slots again before reaching the prototype and the built-in members. `FindAndRemember` returns null both when it never searched (empty names, digit names, or a classed object's built-in name) and when it searched and found nothing, so callers cannot tell the two apart. I am adding a `searched` out-parameter. When it is set and the object has no class, reads go straight to a new `PastOwnSlots`, split out of `ObjectGetProperty`. Puts go to a new `AddNamedSlot` when `create` is set, and otherwise return null so the caller tries the next scope. I still need to check what `nameIndex` value `PastOwnSlots` should get on this path.

Argument lists get an `argumentList` flag, set from `positional` in the `JsArray` constructor. The resolver can then answer identifiers from the list's own slots alone, since an argument list has no constructor and no members found by text. `StoreLocal` needs a `site` parameter so assignments use `PutPropertyAt`. Tests should cover fall-through from locals to args to this to global, prototype reads after a miss, positional digit names on arguments, and that `g_lastFoundPosition` is 0 after a miss.